The font decodes every text it measures or draws into a full UTF-32 copy, then works on code points. That copy is made even when measuring stops early or when only a few on-screen columns get drawn. Text should stay UTF-8 from end to end, so that measuring and drawing read only the bytes they need. Invalid bytes must still survive as single characters.

Right now FontFace::text_box and FontFace::rasterise take a std::u32string_view. Callers such as get_text_width and cache_text first run decode_utf8, and in get_text_width also strip_tags, to build a std::u32string. So the whole text gets decoded up front, even though text_box may stop once the box is wider than stop_beyond and rasterise may break at stop_at. cached_piece also has to carry both the UTF-8 key and the decoded text. I'll change both methods to take a std::string_view and pull code points one at a time with a next_code_point(text, pos) that advances a byte offset. In rasterise, walked becomes a byte count, so anything that uses it later needs checking.

The mark-up characters are ASCII, and an ASCII byte never appears inside another character's encoding. That means the tag matchers, strip_tags and wrapping can scan bytes directly with no decoding. The decode and encode helpers can then go away. Invalid bytes must still map to U+DC80 plus the byte. Tests should cover several things. Widths of multibyte and invalid-byte text should match the old results. Early stopping should not read beyond stop_beyond. A rasterised column window should draw the same ink as before.